When a mode file is refused, whether it is loaded offline or written to the device, the user only sees a fixed notice saying it is a mode file of another version. That message is misleading for a text file, a truncated file, or a file made for a different protocol, and it does not even name the file. The notice should also name the file and say what is actually wrong with it. Separately, the Save As dialog for mode files always proposes the placeholder "name". It should suggest something meaningful for the current file or device instead.

Today `ReportRefusedFile` receives only the loader's error string. When that string is non-empty, it first shows a warning box under `kCantWriteTitle`. It then always shows the same information box: `kModeVersionTitle` with `kModeVersionText`. Both `WriteFileToDevice` and `LoadFileOffline` call it after their loader returns something other than 1. The loaders deliberately leave the error empty for files they open but do not accept, so for those the user gets only the version box. For a wrong-sized file or a plain text file, that box amounts to a false claim. The box can't do better because it never learns which file was refused or why.

I'll pass the path into `ReportRefusedFile` and let it judge the file itself. I'll use the new `CheckModeFile` and `ModeFileProblemText` declared next to the loaders. The header promises that the loaders refuse exactly what the check does not call `kNone`, so the reason matches the refusal. I could instead thread a richer result out of `LoadModeFile` and `LoadModeFileToDevice`. That would change their signatures and their callers, and the error string's contract ("only the version box follows") is pinned by an existing test. Re-reading the file costs little, since the check reads at most 1 MiB of a regular file.

The box keeps the fixed `kModeVersionText` first. The reason goes on the next line, picked for the UI language with `PickText` from the Chinese and English texts. Its English form reads like "evening.mode: cut short (3577 of 3578 bytes)". I'll use `QFileInfo::fileName()` so only the name, not the full path, appears. I'll append the reason only when the English text is non-empty. `kNone` yields empty texts, so a file that changed between the load and the check doesn't add a stray blank line. For a file that could not be opened, the earlier warning already gives the open error. I still need to look at what `ModeFileProblemText` returns for `kUnreadable` to be sure the two boxes don't say the same thing twice. The path goes through `QFile::encodeName`, the same way the loaders get it.

For Save As, I'll add a `SuggestedFileName`. If a file is already current, it offers that file's `completeBaseName`. Otherwise, with no accepted device identity, it falls back to "preset". With an accepted identity, it offers the model name plus the current mode's `ModeName`. The model name is text that came from the device, so I'll trim it and replace path separators, characters Windows forbids, and control characters with '-'. That way the suggestion can never point into another folder or make an invalid name. I'll keep the default suffix "mode" and `kModeFilter` as they are.

The test should cover each kind of refusal and the exact English reason for each: a foreign protocol code (with and without a model name in the header), a wrong-endian code, a text file of the right size, a file one byte short, a header-only file, a two-byte file, a file one byte too long, and an empty file. It should also check that the Chinese text is non-empty. Finally, it should confirm that a good file checks as `kNone` and an absent one as `kUnreadable`.